Running the sender with a very large --repeat count goes wrong. Today the tool accepts up to 100000000 repetitions, but every round-trip time is kept so a median can be computed. In a 32-bit build that much storage cannot be allocated, and the failure only surfaces after the server window has been located. Large counts should either work or be refused up front with a clear usage message. Nothing should be sent to the server first.

Right now --repeat is parsed with a ceiling of 100000000. The roundTrips vector, which holds one int64_t per round trip for the median, is reserved only after FindWindowW has located the server window and the COPYDATASTRUCT request is built. At the top limit that reservation is 800 MB of contiguous memory. A 32-bit process realistically cannot provide it, so reserve throws partway through the run's setup rather than at argument time.

I would rather keep every sample and stay with an exact median than switch to a streaming or approximate estimator. So the fix is to lower the cap. I'll introduce a named constant, kMaxRepeat, set to 10000000. That is 80 MB of samples, which a 32-bit address space can supply. The constant gets a comment explaining the arithmetic, so nobody raises it casually. The constant goes into the ParseUnsigned call. The usage message has to state the same range, "from 1 to 10000000". The message is a literal, so it must be kept in step with the constant by hand. Any help text or documentation elsewhere that states the old limit probably needs the same update.

I'll also move the reserve to just after the text is prepared, ahead of FindWindowW. A failed allocation then happens before any request reaches the server. Tests should check that 10000000 is accepted, and that 10000001 and 0 are rejected with the usage message. They should also confirm that a valid run still reports its median as before.